Buttons and check boxes can only be built without anything visible. They work as bare hit areas, or as thumbs and arrows that their owner draws. I want to give a button or check box its own look, either a textured quad or a model, and have that look show the button's state. Without this, ordinary standalone buttons cannot be drawn.

Right now the GUIButton and GUICheckBox constructors take only services, flags, position, size and parent. The button forwards straight to the GUIWindow constructor, and the check box forwards through the button's, which makes a window with no model. GUIWindow, GUISlider, GUIScroll and GUIEditBox are all gaining a trailing GUIVisual parameter that defaults to an empty visual. The button header has to follow the same pattern: add a `const GUIVisual& visual = GUIVisual()` as the last parameter of both constructors and pass it on to the base class. Because of the default, existing callers such as the slider's thumb and the scroll arrows keep compiling and still get no visual.

I use one visual struct rather than separate overloads for quad, clone and file, because the base window already takes it. The button's Render then picks the atlas frame from GetState() through SetStageTime, and that should do nothing when there is no model. A test should build a button with a quad visual and check that the frame follows normal, hover, pressed and disabled. It should also check that a button with no visual still renders.